The detection tests do not pin down how a detection uses the service's state mutex, and callers rely on it. Receivers take their own mutex inside the detection and state callbacks and call back into the service while holding it. So the state mutex must be free during the settle pauses and while either callback runs. A Zero asked for as a detection begins must wait until the detection's start-up and identity reads are over, and then run from its own thread. The existing back-to-back test also checks that callbacks cannot spoil their own copies, which probably adds nothing and should go.

The detection suite covers counting plates, downloading calibration, reading identities, the settle pauses and what the callbacks receive. Nothing in it says when the state mutex is held. The lock suite has a way to tell whether a call is blocked on a lock: it starts a thread, records its kernel id and polls /proc for state 'S'. That logic is written inline in ZeroWaitsWhileACommandBodyHoldsTheStateMutex, with its own ThreadState helper. I want the same check in the detection tests, so it belongs in the shared fixture. I'll turn it into a BlockingCall in DriverTest that runs a call on its own thread and offers WaitUntilAsleep and WaitUntilReturned. Signal and kSafetyNet move to a support header, and the lock test becomes a short user of BlockingCall.

For "is the mutex free right now" I can't try_lock a private member. I'll add StateMutexIsFree, which spawns a probe thread that calls IsDllInitialised (that call takes the mutex) and waits for it to answer. A caller that holds the mutex itself, such as the worker inside a callback, then gets false once the safety net runs out instead of deadlocking. The probe finishes whenever the mutex comes free. That is why probes are kept in a list and joined in TearDown rather than detached.

TearDown needs two additions. First, the pause callback can capture things from a test body that has already ended, so TearDown must clear it before the probes are joined and the service is reset. Second, a worker still inside a callback may start one more probe while TearDown is joining. So TearDown swaps the list out under probesMutex_, joins outside the lock, and loops until the list is empty.

The first new test runs five plates and no calibration. Then the only 500 and 2000 ms pauses on the worker are the settle pauses, and I filter on the worker's thread id and those two values. Four moments get noted: both pauses, the detection callback and the state callback. Each one that fails can use up a full safety net, so the final wait is five safety nets long. I expect exactly "pause 500 free", "pause 2000 free", "detection callback free", "state callback free", in that order.

The second test starts streaming with one plate. At the worker's first pause, which comes before the stop that opens start-up, it launches a BlockingCall to Zero. That Zero should fall asleep, because the detection already holds the mutex. The plate's last identity read, fmGetPlatformLengthAndWidth, is held open. While it is held, Zero must still be asleep and no fmBroadcastZero may have been called. After I release it, the worker is kept at its 500 ms pause until Zero returns. Acquisition is therefore still running when Zero gets its turn, and the call order shows exactly where that turn came.

The expected call order starts with fmBroadcastStop and ends with fmGetPlatformLengthAndWidth then fmBroadcastZero. fmBroadcastZero appears exactly once and is called from a thread other than the worker. Finally, the back-to-back test stops writing "spoilt" into its parameters. Those parameters are passed by value, so the spoiling probably proves nothing. The test keeps changing the hardware between detections, so stale records would still show, and I'll rename it to match.